The test helpers putLittle and putBig, which append little- and big-endian integers to a QByteArray, are copied word for word into both the bomb-image test file and the own-writers test file. Keep one shared definition so the two cannot drift apart. Test behaviour must not change.

This file has its own anonymous-namespace templates, putLittle and putBig. Each one turns a value into bytes with qToLittleEndian or qToBigEndian and appends sizeof(T) bytes to the output. The own-writers test has the same pair, line for line. Other test files are also being cleaned up in the same pass: copies of writeFile and readFile are moving into a shared test header. So I am moving the byte-order pair into a shared header, ByteOrder.h, and including it here and in the own-writers test.

The helpers go in as they are, including the sizeof(T) append, so every JPEG and zlib stream these tests build stays byte-for-byte the same. The header probably needs to include QtEndian and QByteArray itself, because this file may have relied on its own includes for those. The functions should be inline templates so that both translation units can link. I still need to check whether anything else in this file defines names that clash with the header. No new test is needed: the existing bomb and writer tests passing unchanged is the check.